The tuning-views test has a trailing comment that isn't aligned with the comments on the lines below it, unlike the rest of the project, which has been reformatted to match the formatter's output. I want this file to pass the format check too, without any change in what the test checks.

In TheViewsShowTheBuiltInTablesInTheirFormats, three consecutive expectations on pairs.Cell end in trailing comments naming the pair and indices. The first one's comment sits one column left of the other two, because its call is one character shorter and the formatter lines up consecutive trailing comments. The related files have been brought in line with the formatter: long calls are rewrapped, the caption array is realigned, and a template header is split. This spot still differs, so the format check would probably flag it.

The fix is to add one space before that comment so all three line up. I am not changing the expected strings such as " 13.3" or the cell coordinates, because their leading spaces are real test data from the "%5.1f"-style formatting. No other file needs to change for this, and the test's behaviour stays exactly the same. A formatter dry run on the file should report no differences afterward.